The game window and the game menu window disagree about what a saved window frame means: one records the outer size including the title bar and borders, the other the inside size. Both should record the on-screen position and the inside size, so placements restore consistently.

Today GameWindow::frame reads frameGeometry, so its width and height include the window decoration. setFrame then subtracts a decoration size, taken as frameGeometry().size() minus size(), before resizing, and moves afterwards. SelectionWindow instead uses its own local frameOf, which takes x(), y(), width() and height(): the frame's position but the inside size. So the same ports::WindowFrame type carries two meanings. The decoration guess can also be wrong, probably zero when the window has not been shown yet, so a restored game window may grow or shrink over repeated save and restore cycles.

I will settle on one meaning, the position on screen plus the inside size, and document it on the frame() declaration in the port interface. The reading and the placing go into a shared ui header that both windows include. GameWindow drops its decoration arithmetic, and SelectionWindow drops frameOf and its separate move and resize calls. Calling place directly avoids keeping two copies in step. GameWindow::setFrame still clears the window state first and still calls fitSurface afterwards. A test should check that setFrame followed by frame returns the same values for each window, and that both windows report the same kind of frame.